When a folder is created after its parent was already listed in the folder tree, and no change notification reaches the tree, the new folder never appears. Navigating to it fails or stops at an ancestor, and that ancestor stays selected, so a following paste or command lands in the wrong place. A folder that had no subfolders when listed also keeps showing no expand button after one is created inside it. After a job finishes on a path, the tree should show what the job changed there and below it. Navigation should either reach exactly the typed path or leave nothing selected.

Today RefreshFolder asks the tree for LoadedNodesAt the folder. For each node found, it either starts a fresh enumeration or sets refreshAgain when a listing is in flight or the node is not fully loaded. So only items that already show the folder and have listed it react. If a job makes a/new/deeper and "new" was never listed, nothing is found and nothing happens. A folder displayed without an expand button (hasSubfolders false, never loaded) is not relisted either.

I'll pull the relist-or-defer rule into one Relist helper. It skips the root and anything not folder-like, so it can be used from several places. RefreshFolder then walks DeepestNodesOn the path rather than only exact matches. A node that has been loaded is the folder itself, or the nearest listed ancestor missing the next level, and it gets relisted. A node never loaded that is folder-like and lacks subfolders gets a plain, non-refresh enumeration so that its button appears. I'll also add RefreshAfterChange for finished jobs. Starting from the loaded nodes at the path, it relists each one and pushes its loaded folder children onto a stack, then refreshes the parent so that a new or removed entry shows there. I guard against an empty parent, or a parent equal to the path, before refreshing the parent at the end. RelistFolder exposes the same relist for one index, for example for the navigation walk. ListingFailed lets callers tell an unreadable or vanished folder from one that has not been listed yet.

In the view, the walk should relist a parent when a component is missing, and RefreshAfterJob should forward to RefreshAfterChange. Tests should cover one and two new levels under folders that are already listed. They should also cover a new folder under a folder listed without subfolders, checking that exactly that folder ends up selected and that nothing is selected when the path cannot be reached.